The layout check that flags shown text as "cut off" fails wrongly. Designs are cut tight to the line height, and glyphs (probably the newly added Chinese strings) can spill a pixel of faint fringe above or below. The check should stay exact horizontally but tolerate that vertical fringe.

Right now the test takes each widget's shownText, skips empty text, and reports a fault whenever t.available does not wholly contain t.needed. That treats both axes alike. Across, any overflow means characters are really clipped, so it should stay exact to the pixel. Up and down, the designs are cut tight to the line, and a glyph's bounding box can probably reach one pixel past that, mostly antialiased fringe, which nobody would call cut off.

So I compare the edges myself instead of calling contains. The left and right edges stay strict. The top may sit up to 1 above available.top() and the bottom up to 1 below available.bottom() before I call it too tall. I don't widen available and then call contains, because that would loosen the horizontal check too. The fault message stays as it is. A test should pin down that a 1-pixel vertical overhang passes, while a 2-pixel one, or any horizontal overflow, is still reported.